The register-access families still identify an open device by an integer slot index in a per-family table. Every operation then has to look the device up again and fail with "not connected" if the slot is empty. The frame now hands each backend an opaque per-system context on open and passes it back on every call, and the other backends are moving to it. The register-access families should follow: open returns the device itself as the context, and close takes it back. The limit of 32 simultaneously open devices per family has to stay.

Today open_device reserves a slot in the family's SlotTable. Under the table mutex it scans the in_use flags for a free index and marks it used; later, outside the mutex, it stores the Device in slots[index] and hands the index back through conn. close_device moves the device out of the slot, closes the comm handle, unloads the library and clears the flag. open_slot serves every operation: it checks the slot's range and flag and returns the device or null. The ops wrapper turns null into ZEVAHV_ERR_NOTCONNECTED. All of this exists only to map an integer back to a pointer. The frame now gives a void* context to each call, so the mapping does nothing.

I considered keeping the table and storing a slot pointer as the context. But nothing would read the table except the count of free entries. What the table really enforces is the kSlots limit, so I am replacing SlotTable with an OpenCount: a mutex plus an integer. RegFamily::table becomes count, and Device loses its index. open_device checks open against kSlots and increments it under the lock. The give_back lambda decrements it on later failures. On success the function releases the unique_ptr into a Device** out. close_device takes the Device*. It reads the family before deleting, closes the handle, unloads the library, frees the device, then decrements the count. A null device is a no-op. The anonymous table_of helper goes away.

Edge cases: every failure path after the increment must go through give_back, or the count leaks and the family eventually refuses all opens. The early returns from argument parsing, comm.load and the required-entries check come before the increment, so they need no give_back. The family has to be read before the delete in close_device, because afterwards the device is gone.

The header declarations change to match. In the ops table, OnDevice no longer needs the family as a template parameter: it casts the context with backend_context<Device>. The open lambda stores the device into ctx only on success, and close always returns 0. Tests should pin down three things. The 33rd concurrent open fails. A failed open after a successful load leaves the count unchanged. Close followed by a new open succeeds once the family is at the limit.